The converter can now take XSVF input, and it reports problems in that input as "at byte B (instruction N)", not "at line N". The workbench only understands SVF line numbers, so after a failed XSVF run it cannot say where the first error or warning lies. Exception reports that name a byte and instruction are lost as well. Dropping an .xsvf file on the window also does nothing useful. The workbench should point to the first reported place in either kind of input, in the converter's own wording. It should also accept dropped .xsvf files into the input box, just as it does .svf files.

Today `FirstReportedLine` walks the converter output and keeps only tab-indented lines that `KindOfLine` marks as part of an error or warning report. It looks for the last " at line " in such a line and reads the number after it with `strtol`. Failing that, it reads a "\tprocessing line N" exception report whose rest is exactly " in " plus the SVF file name. A number of zero or less is skipped. The first error wins at once; otherwise the first warning is kept. The result is a `long`, and that cannot describe an XSVF place. The console sink now prints " at " followed by an input position, so "line 12" and "byte 40 (instruction 7)" are just two spellings of the same slot.

I'll turn the function into `FirstReportedPosition`, which returns the position text as a string. A separate `ReportedPosition` check accepts only the two exact forms. For "line N", N must be all digits, fill the rest of the text, and not be all zeros. That keeps the old rule that line 0 names nothing. For "byte B (instruction N)", both numbers must be digit runs and the closing parenthesis must end the text. Returning the text is simpler than a struct with a kind and two numbers. The caller only needs to name the place to the user, which is probably what `FinishRun` does with it, and that still needs a look where the old `long` was used. The parse is stricter than `strtol`: trailing junk after the number is now rejected rather than ignored.

For " at " I take the last occurrence, because a message may itself contain " at ". For exception reports I first require the line to end in " in " plus the input file name, then check the middle. A configuration-file exception and "processing line 0" still report nothing. Carriage returns are stripped before any of this, as now. A truncated "byte 3 (instruction" must fail rather than yield a partial position.

Besides the header comments, `DropFiles` needs to send .xsvf files to the SVF box, matching case-insensitively as it does for ".SVF". The header comment for `DropFiles` should mention .xsvf too.

The table test gets renamed and compares strings. The old SVF cases keep their meaning ("line 7" for the first error over a warning, "line 3" when only a warning exists, "line 41" from an exception on the input file). New cases cover an XSVF error chosen over an earlier warning, a lone XSVF warning at byte 0, a byte/instruction exception report on the input file, and the truncated form giving nothing. The drop test should show that "/d/prog.Xsvf" replaces the earlier SVF name in the box.